The plugin and its benchmarks each define their own 256 MiB key cache cap, so the two can drift apart and a benchmark may measure a cache of a different size than the plugin uses. The plugin needs one shared cap that both read.

Right now the plugin constructor builds its KeyBank from a local kCacheCapBytes, set to 256 MiB, at the top of the file. The benchmark file has its own kCapBytes with the same value. Nothing ties the two together. The benchmarks are meant to reproduce what the plugin does, including rate conversion through ConvertedForRate, so a change to one number would quietly make them measure a different configuration.

I'm replacing the local constant with murmitron::plugin::kKeyCacheCapBytes, which sits in the plugin namespace next to KeyBank. The benchmark uses the same name. I'm not passing the cap as a parameter, because nothing varies it. The other state constants in this file stay as they are. I still need to check which header declares kKeyCacheCapBytes and that this file includes it. The useful test is that the plugin and the benchmark construct KeyBank from the same value.